When the survey data file loses its name while it is open, records are at risk. The file can be deleted, moved, replaced by another file (a sync tool writing a copy back over it), or removed with its folder. Today logging keeps writing into the file that no longer has that name. At the next reopen it either fails and drops the file, or it ends up in a file that is not the one it wrote. The program should notice the lost name promptly and tell the operator. It should save everything the open file holds, including records written since, under a fresh numbered name. Logging then goes on into that new file. Files left by others must not be touched. If there is nowhere to save, the open file must be kept until saving works.

Today the data file is held open for appended writes with an exclusive lock, and it is only looked up by path again when it is reopened, after a section write or at a pause. If the name was unlinked, the reopen finds nothing. It returns 0, leaves the handle invalid and records a reopen failure, and every record already written sits in an inode with no name. If the name now points at another file, a reopen by path would append to a stranger's file, or to a sync tool's copy that lacks the records written after the copy was made. Nothing looks at the name between reopens.

I want a check that compares the open handle with what the path names now. The states are Named, Replaced, Deleted, Moved and FolderGone. Replaced is told apart by device and inode, which is why I am adding an IsSameFile helper over IdentifyOpenFile. The check runs from a watch each second and also at reopen. When the name is lost, the whole content of the open handle is copied into a new file named after the base with a rescue number. The data path and base name switch to that file, the error becomes a name-lost code for the operator, and writing goes on there. Copying through the handle works even when the folder is gone and leaves whatever now holds the old name alone. Relinking the inode would be platform-specific and impossible once the folder is removed. Reopening by path is exactly the bug.

The rescue goes in the file's own folder. If that folder is gone, it goes to the default data folder, and failing that to the temporary folder. A rescue number already taken is skipped. A rescue file that itself loses its name gets the next number, never its own name again. When no folder can take it, I keep the open handle so the records stay reachable. I report a rescue failure only once, mark a rescue as pending and retry at each look. Opening the new file probably needs OpenDataFileLocked with the exclusive flag as a parameter. The text helpers and the base-name setter move out of the anonymous namespace so the rescue code can share them.

The current tests that make a reopen fail by unlinking the file no longer test that. An unlinked file is now rescued. So a reopen failure has to come from another program holding the lock: I drop our lock and take it from a second descriptor. The log-state test at the pause needs the same change. The held file should keep the section and the reopen section written before the failure.

The main test runs one case per way of losing the name. Each case writes a record before and another after the loss. It checks the state found, the return of the watch or the reopen, and the error code. It checks the new path and base name, and that the rescued bytes are exactly the section plus both records. It then checks that one more record lands there (three 27-byte records) and that the watch now says Named. Files the act left, such as the replacement or a taken rescue name, must read as before.

A separate test removes the folder and points both HOME and the cache at missing places. Two looks must each return 1, keep the handle valid, accept a write, and report the rescue failure only the first time. Once the home folder exists, the next look saves both records to the first rescue name and clears the pending flag. A threaded drill should cover the same thing from the operator's side: logging pauses, the operator is told, and the readings keep arriving.